Form windows build each labelled text field by hand: a title label, the input field under it, sometimes a short help note beside it, and an error line underneath. Every window repeats the same positioning and object naming, and the label is not always tied to its field for assistive technologies. Provide one shared way to build such a field group with consistent layout and naming. The label must always be announced as the field's name.

The window helpers already offer CreerLibelle and CreerChamp. CreerChamp sets up a framed line edit painted white with black text in every palette state. Callers still have to combine them: pick the left margin, put the field 26 pixels under the label, add an optional help label and an error label, and name each object. That repetition drifts between windows, and pairing the label with the field for accessibility is easy to forget. I want a single helper that takes a base name, a title, the vertical position, widths and optional help text. It derives the object names from the base name with the prefixes Libelle, Champ, Aide and Erreur. It calls Accessibilite::LierLibelle on the label and field, so I need to include that header. The u""_s literals need Qt::Literals::StringLiterals. It returns the four widgets as a tuple so callers can keep the ones they need.

The fixed offsets are a left margin of 16 and help text starting at x = 164, with the help width computed so it ends at the same right edge as the label. The field height is 30, and the error line sits 60 below the top with an empty initial text. When the help text is empty, no help label is created and that slot is nullptr, so callers must check before using it. If largeurChamp plus 16 goes past 164, the help label overlaps the field, so callers probably need to keep the field narrow when they give help text. A test should check the object names, that the label is linked to the field, that the help label is null when the help text is empty, and the computed geometry. The header probably needs the declaration and <tuple>.